Attendance reports get night shifts wrong when summer time starts or ends during them. The length of a shift is worked out from the wall-clock readings alone. So a 22:00 to 6:00 night always counts as eight hours, even on the March night when only seven really pass and the October night when nine pass. Reports should count the time that actually passed. Ordinary nights should stay at eight hours, and there should be a test that pins this down.

Today the attendance writer works out a day's length from two wall-clock readings. It takes the difference of their seconds-of-day and adds whole days between the first and last reading's day. So 28.3.2026 22:00 to 29.3.2026 6:00 comes out as 480 minutes. Around a change of summer time that is off by an hour in either direction. The report's stored minutes feed what people are paid or checked against, so the number should be real elapsed time.

In the attendance code I want to turn both readings into UTC moments through the project's wall-clock-to-UTC conversion and take the difference. Shifting by a fixed offset is not enough, because the zone rules live in that conversion. One edge is the repeated autumn hour: if the last reading turns out earlier than the first, it was probably the second pass, so I ask the conversion for the later moment. If the readings are out of order, or the real difference comes out negative, I keep the by-readings value so nothing odd appears. I only do this when both days are known, meaning non-zero Julian days.

The test sets TZ to Europe/Bratislava and calls tzset, then restores the previous value afterwards. I restore it before the assertions on the result so that a failure there cannot leak the zone into other tests. It writes three nights: one across the March change, one across the October change, and a plain one after. It expects 7, 9 and 8 hours, using a shifts-end-by time of 12:00 so each night is grouped as one day. The test needs cstdlib, ctime and string.